A few spots in this file don't match the formatting and style the rest of the codebase uses. Some calls and signatures are wrapped at a narrower width than the project's line limit. In runElsewhere, the loop that applies a removal's edits to the script text from last to first doesn't say why it goes in reverse, so a reader could "fix" it into a forward loop and break the offsets. I want the file brought in line with the current formatter width, and the reverse application made clear and idiomatic. Behaviour must not change.

In runElsewhere, I copy the scripts into `without`, ask removalOf for the edits that drop the binding at `bind.start`, and apply them to `text`. It walks from `rbegin` to `rend` with an explicit iterator loop, calling `text.replace(at, removed, inserted)` on each. The order matters. Each edit's `at` is an offset into the text as it stood before any edit. If I apply one near the start first, every later offset goes stale. Going from the end keeps the positions still ahead of us valid. Right now nothing in the code says so.

I'll replace the hand-written iterator loop with `std::for_each` over the reverse range, using a lambda that captures `text` by reference and takes a `const TextEdit&`. I'll put a short comment above it saying why we go from the end. I'm not switching to a ranges reverse view or sorting the edits. The former depends on what the project already pulls in. Sorting would quietly assume something about how removalOf orders its output, which I'd rather not touch. The file needs `<algorithm>` for `std::for_each`, so I need to check it's included and add it if not. `TextEdit` also has to be the type name removalOf's elements actually have.

The other changes are pure reformatting to the wider column limit the formatter now uses. The `bindingOf` signature goes onto one line. The `lastAtTop` call with its `bindsTheKeyToRun` lambda is rewrapped. So is the `refused` call that builds the "runs … " message, and the `add(...removalOf...)` call in replacementOf. None of these change arguments or message text. It's worth running the formatter over the file, rather than hand-editing, so the result matches what it would produce.

Since behaviour must stay identical, no new test is strictly needed. Still, a test that pins down the reverse order is worth having. It would take a binding whose removal produces more than one edit in the same script and check that runElsewhere gives the same answer as before. It should also check that the rewritten text drops exactly the bind, without corrupting the surrounding lines. That catches anyone turning the loop forward later.